The hands window runs modally today: opening it from the main window blocks everything else until it closes. That makes it impossible to adjust the hand types while looking at the deals, and it makes the program-level tests drive it through timers. Wanted instead: the hands window opens beside a main window that stays usable, and the next board is dealt from whatever types the main window holds at that moment. A type the generator has to leave out at "&Next Hand" should also disappear from the main window's tabs.

Ending the program should ask before it discards boards that were neither saved nor printed. The view settings of the hands window, including card size (zoom), should be stored the moment they change, so a crash loses none of them, and restored on start. "&Analyse These Hands..." should open its results over the hands window.

Today the program tests assume the hands window is modal. When "OpenDeals1" fires, the call does not return until the window closes. So the OpenDeals test polls with a QTimer until the window is visible, reads the board count and the print action from inside that callback, and rejects the window from a nested single-shot. The helper tests for dealing use WhenShown for the same reason and assert that the form is modal and the active modal widget. All of that goes once the window stands beside the main window, so the program-level tests need rewriting first to say what I want.

For OpenDeals I can now trigger the action and check right away that the hands window is visible and the main window still enabled. Only the print dialog stays modal, so one single-shot remains to check it is the TPrintForm parented to the hands window and to close it. Then I reject the hands window directly. I keep the expectations on board 9, the one board, and no messages.

The deeper point of being non-modal is that the main window's types can change while the hands window is open. The test loads a type with SHCPMin 22 through LoadType, as if the user moved the track bars, then clicks NextHandBtn. It expects a second board whose South has at least 22 HCP, and TypeList's first entry to carry 22. That pins down that the editor is stored before the deal, not after. The reverse link matters too. The generator can drop a type with no South hand at "&Next Hand", and the main window must lose that tab, end up with one tab selected at index 0, and disable DeleteTypeAction. The "no hands satisfying" warning must appear. Seeding RandomSeed to 0 with frequencies 1 and 999 probably makes the impossible type come up.

Closing is the other edge. Before, the modal window closed before the program could end. Now the main window can be closed with two unsaved boards in the hands window. I script the message seam with a "no" answer and expect close() to return false, the window to stay, and the exact text "2 boards were neither saved nor printed.\nDo you want to discard the session?". A "yes" then lets it close. Where this check lives in the production code still needs a look.

View options must survive an abnormal end, so they should be written when they change, not only at exit. The test triggers North1, Suitrank1 and DoubleDummy1, then resizes so the ClientArea becomes 443 by 432+41. It expects CardSize 150 and the four keys under 2.1/ViewOptions in settings.ini after one processEvents, since the store writes from the event loop. It also expects the main window's Options().View to match. The start test gains a stored CardSize of 120, which should come back as a Zoom of 1.2 once the window is shown.

Last, "&Analyse These Hands..." belongs in the hands window's file menu. It is disabled before any board, checked by emitting aboutToShow on HandsFile1, and enabled after opening a file. The analysis dialog is accepted with its defaults through OkBtn. I use one notrump board so the solver stays fast, plus one board with missing hands. That board must be named in a single message. The results window's heading must read "Analysis of 1 board of tonight.pbn", and the window must be parented to the hands window. I also need QMenu, QPushButton and QTabBar includes for these tests.